When another program deletes the converted `konv` record on show and its row key goes to a different record, the program still treats that row as the one on show. Saving can then mark and store against the wrong record. The application should recognise that the record under a key is no longer the one displayed.

Today the record on show is tracked only by its row key, `konvOnShow`. Anything that checks the record reads `convertedRecord(konvOnShow)` and trusts whatever row it gets back. A key freed by another program can be reused for an unrelated row, so "present" and "processed" describe the wrong record. The save's update can then tick `Feldolgozva` on it. I need a way to tell whether two readings are the same converted record. For that I want a field-by-field comparison helper next to `konvFromRecord`, and the key alone is not enough.

The comparison covers every field except `Feldolgozva`, because the save itself changes that one. `betegseg` and `beavatkoz` are variants, and a missing value reads as an invalid variant, not as empty text. So nullness has to match first, and text is compared only when both sides hold a value. Otherwise "no value" and "" would count as alike.

Callers also need work. The save should compare the re-read row with the snapshot taken when the record was shown. The form's present/processed flags should require a match. Navigation should use the comparison to decide whether it is still on the same record.

Tests should cover a reused key being refused. They should also check that nulls and empty strings are treated as different.